The slider and round-button tests assume that a control reports its value (ValueChanged) synchronously inside `grab()`, because the report is sent while the control paints. We want a window input to produce exactly one screen update: the control, the new log line and the log's scroll bars together. That means reports may reach handlers just after the paint rather than inside it. The horizontal slider tests still need to pin down that values are reported on painting, exactly once per change, and never for an unchanged value, without depending on the moment of delivery.

Today these tests drive a CSliderH, call `grab()` on it or on `m_slider`, and then count ValueChanged emissions on a QSignalSpy. The comment "reported while painting, not by SetValue" states the contract. `SetValue` and `Resize` move `Pos()` but report nothing. The report goes out when the canvas is painted, and a second paint with an unchanged value adds nothing. Every count check but the tick test's relies on `grab()` running the paint and the emission in the same call.

The cause of the change is in the main window. When a slider move reports during paint, the handler writes a log line. Qt adjusts the log's scroll bars through a queued call, so the line and the scroll bars can land in a later screen update than the thumb, and worse still when a window repaint was already pending as the input came. To paint the whole input together, the report probably has to leave the paint and be delivered right after it. Once that happens, a bare `grab()` no longer guarantees the spy has seen anything, and most of the count assertions here would read one short.

I want one small test helper that grabs a widget and then lets the pending reports arrive. It should return the same pixmap `grab()` returns, so checks like `ImageChecks::uniform(...toImage())` and the outline image checks keep their shape. A second entry point should deliver reports without grabbing, for the places that paint some other way. I prefer this to scattering `QCoreApplication::processEvents()` calls, which would also run unrelated queued work. I also prefer it to `QTRY_COMPARE`, which waits until a count is reached and cannot honestly prove that a second grab adds nothing. Several checks depend on exactly that: the count staying at 1 after a repeated grab, and at 0 in `valueIsRememberedWithoutAHandler`.

The edge cases need care. The very negative minimum (-12345678) must still produce zero reports after a grab. The disabled, zero-position slider must still paint uniformly with no report after '+' and '-'. After a `Resize` that changes the range, only a changed value should be reported, so the count stays 1 after the second `Resize`. The tick test takes its image through `ImageChecks::canvasImage(m_slider->Cnvs())` rather than a grab of the slider. It therefore needs an explicit delivery before it checks that 40 was reported. The `valueText()` checks after a grab should keep working, since the text is set during painting. I keep the helper call there anyway, so the tests stay uniform.

The same replacement is needed in the vertical slider tests and the round-button tests, which follow the same grab-then-count pattern. The main window test needs a delivery after `window.repaint()` before it reads `LastValue`. That test also grows into a data-driven check that each kind of input, and its log line, shows in one update. Each test file includes the new support header.

What the tests must pin down: no report from `SetValue` or `Resize` alone. One report per painted change, carrying the right value. No report for a repeated paint or an unchanged value. Reports arrive by the time the helper returns. In the main window, an input and its log line, with the scroll bars, appear in a single screen update even when a repaint was already pending.